When a video is stamped into MP4, the result loses its cover picture. The mark we write so a later run knows it may replace the file forces the encoder's own-metadata-tags mode, and in that mode MP4 drops the cover. MP4 results should keep their cover and still be recognised as results. Every container should get a mark it can actually hold.

Right now the stamp command builder has a local markArguments helper. For MPEG-TS it writes the service provider. For every other container it writes ORVELLE_RESULT=1, and for mp4 and mov it also adds -movflags +use_metadata_tags. That flag is why MP4 covers disappear. The choice of mark per container belongs with the code that reads the mark back, so I'm moving it into a single ResultMarkArguments(container) next to carriesMark.

In MP4 and ipod the mark becomes encoding_tool set to a fixed tool string. MPEG-TS uses the same string as the provider. mov keeps the custom tag and the flag, because cover pictures are no longer kept for QuickTime anyway. carriesMark now also has to accept the encoder tag, and the holds() rule for cover pictures has to name mp4/ipod instead of QuickTime. Here the call site just passes target.container. The expected string in TestStampCommand changes so that the MP4 line ends with the encoding_tool mark and no movflags.